Text in the chat input bar is drawn with whatever QFont happens to resolve to. Some spots ask for "Helvetica", others ask for nothing, and the emoji board ends up with a different face from the text field. All of these should render with one consistent program system font at the same pixel sizes, and that font should be set up before the application starts.

Today imageFromText in UIEmojiBoardView builds a bare QFont, sets it to 18 pixels and paints the emoji into a 30×30 image. The growing text view asks for "Helvetica" at 14, and TextInputView uses another default QFont at 14. Each site therefore depends on how Qt resolves a family on the host, and they can disagree. I want one place that hands out the system font by size. The uikit Font header provides Font::systemFont(size), so imageFromText uses systemFont(18) and keeps its drawing rect and canvas as they are. Named faces such as the LCD timer go through fontWithName. main calls Font::useProgramFonts() before QApplication is built, which is probably where the bundled fonts get registered.

While editing TextInputView I'm moving setDelegate to after setFont, so the height change from the font doesn't reach a chat screen that is still being built. I'll update its header comment to match. A test should render imageFromText and check that the glyph comes out at the expected size from the system font, and that it stays the same across hosts.